Every properties class in the page-template structure elements (page, event, jump, jump mark, loop) spells out its stored fields three times: once to write them, once to read them, and once to describe them for tools. Each of the three must keep the same order and the same sub-chunks by hand. When they drift apart, documents stop loading or tools show fields that are not what is stored. Each class should state its fields once, so that saving, loading and describing always agree, with no change to the bytes existing documents hold.

Today each of these classes overrides WriteToStream, ReadFromStream and DescribeFields, and the comment beside them is the only statement of the layout. TStructureElementPageProperties stores TemplateID as a 32-bit unsigned integer. The event element stores the event's class name, then the event's stored form in a sub-chunk. The jump element is stored like an event element. The jump mark stores its Name with no sub-chunk of its own. The loop stores one sub-chunk: the event in the form an event element uses, then Mode. Nothing ties the three overrides to each other, so reordering a field or adding one means editing three function bodies and hoping they still match.

The same move is already happening across the properties family. TExternalPluginProperties, TRenderEngineProperties, the picture engine, slide show, music, template project and the chapter-end event properties each collapse their three overrides into a single MapFields(TFieldMap&). I am following that pattern. The base classes probably drive writing, reading and describing from one mapping. I could keep the three overrides and share a helper that lists the fields, but that still leaves three entry points that can diverge, and it would break with the rest of the family. EditorFrameClassNames is not about storage, so it stays as it is.

The awkward cases are the polymorphic ones. For an event, jump or loop, reading builds a new object of the stored class. An unknown class has to leave no event (or jump), and the rest of the element's data has to stay unread. For the loop, that means Mode is not read. The mapping therefore needs a way to stop partway and to create the object before its own part is read. Other classes handle this with a private helper that returns a TStoredPart, so I will probably do the same for the event and jump parts. TStructureEvent keeps its own virtual ReadFromStream and WriteToStream, so the mapping can hand the sub-chunk to those. The comments above each declaration stay as the statement of layout. The long base-class line on the event properties declaration gets wrapped while I am there.

The .cpp definitions of the old overrides have to go, and the new mappings have to be written there. I also need to check whether any caller invokes DescribeFields or the stream methods on these concrete types directly rather than through the base.

Tests should pin down byte-for-byte round trips against documents saved before this change, for each of the five element kinds. They should also cover three further behaviours. An event or loop whose stored class is unregistered must end up with no event, and for the loop Mode must keep its prior value. A jump mark's name must be stored without a sub-chunk. The field description tools receive must list the same fields in the same order as the stored data.